When a movie is exported at a frame rate other than its own, each output frame shows the last whole movie frame. Motion therefore stutters, with frames repeated unevenly. The output should instead show the movie at each frame's exact time, between whole frames, so motion stays smooth. The old held-frame behaviour should stay available from the command line as a frame rate mode, "hold" or "between".

Today the export render callback takes an int frame and passes it to RenderMovieFrame. Any output rate that differs from the movie's is snapped to a whole movie frame, so a 30 fps export of slower movie frames repeats frames unevenly. The fix is to carry the time as a double, counted in movie frames, through the FRenderMovieFrame signature, the CLI lambda, the view renderer and the tests. Snapping in only one place would not do it, because RenderMovieFrame has to interpolate the seeds itself. Holding whole frames stays possible through a request flag, bHoldFrames, which probably makes ExportMovie floor the time before it renders.

For the command line, an empty fpsMode defaults to between, "hold" sets bHoldFrames, and anything else fails with "use between or hold". Loop rendering keeps its loopFrames and last arguments alongside the time. One test should pin down that held rates still give the expected frame count, 54 for the GIF case. Another should drift one seed with the wind and check that its weighted centre moves by an even step every output frame along a straight line.